The weak-point expert runs three test pages one after the other (processor, memory, disk) from its intro page. Today it does this by re-implementing, in its own dialog, the hand-over that the shared intro page already performs for a single test page. That includes its own guard against Qt quitting while no window is shown. The intro page should support a chained run of several test pages directly, so programs like this one stop duplicating that logic.

When "&Suivant >" is clicked, Button1Click hides the intro page, pauses, processes events and then hands over to pageTest_. It returns early if there is none. Around PreparerTests it keeps a local struct that sets quitOnLastWindowClosed to false, because the hidden intro page would otherwise count as the last window closed. The weak-point dialog has its own copy of that same struct, since between its pages no window shows either. I want the intro page to accept a chained run as a std::function, settable through DefinirEnchainement. When one is set, Button1Click calls it after the pause instead of the single test page, and returns.

I lift the guard into the anonymous namespace as SansFinAutomatique and use it in both paths, so the previous setting is restored by the destructor on every exit. The chained run is expected to end the program itself, as the header comment says. A test should check that a chained run set with no test page still runs, that the quit flag is false during it and restored afterwards, and that the single-page path is unchanged.